The track index currently holds one FTS row per track. On large catalogues that makes the index big and slow to build. Tracks in one directory share most of their text, so grouping them would save space. Wanted: the track index groups tracks that sit together in one place. Searches must still return exactly what the Track table holds, including tracks that another program has changed, deleted or moved.

The header comment describes the search structures as one FTS5 trigram table per kind. Each table holds a row's folded text under that row's rowid. A separate state table and a pending table, fed by triggers, cover rows past BuiltTo and rows changed since indexing. I want the track table to hold runs instead. A run is up to 32 tracks, taken by rowid, that share one directory and the same folders. Its row holds the folded directory and folder names, plus the words of every title and file name, stored under the run's first rowid. That is less text to build and store. Because of it, FolderNames::TrackText no longer needs its static overload taking explicit names.

A run's text is a union, so a hit on a run no longer proves that any particular track matches. Every row the index points at therefore has to be checked against the table as it stands, and the comment should say so. This matters most for tracks another writer changed behind our back. Those get split off their runs, and the rest of the run keeps its text. Indexing again should rebuild runs so they never overlap and never exceed 32. Tracks that are changed side by side into one new directory should end up as one run. The test should compare indexed and unindexed results query by query, both before and after reindexing.